The test support for the Save entry spreads one property over more pieces than it needs. The property is that any save is either refused with 380 exactly when it must be, or writes four lines that the registry editor reads back as typed. It is split across a fault checker that takes an already-composed entry and a thin wrapper that composes the entry for it. ReadRegFile also checks the header in two separate early returns. The support code should state each check once, in one place, so it is easier to read. The property itself must not change.

Right now SavePropertyFault only calls ComposeSaveEntry with a predicate that accepts every path and hands the result to SaveOutcomeFault. All the judging happens in SaveOutcomeFault. It compares the refusal against ExpectedEntry and requires kErrInvalidPropertyValue when a refusal is due. Otherwise it reads the lines back and, on a mismatch, lists them bracketed. Nothing else in this file passes a different entry to SaveOutcomeFault, so the split adds a function and a doc comment without giving any extra flexibility. I probably still need to search the project for other callers of SaveOutcomeFault before removing it. If one exists, it has to move to SavePropertyFault.

I'll fold the composition into SavePropertyFault itself, as a local entry built with the same always-true predicate, and drop SaveOutcomeFault. Merging the other way, and keeping the outcome checker public, would only make sense if some test composed entries with a different predicate. I don't see a need for that here. The doc comment needs merging too, so it says both things: the fields may hold anything, and the outcome is one of the two allowed ones. That keeps the return contract unchanged: "" when the property holds, "wrong refusal" or the shown lines otherwise.

In ReadRegFile, the header check (lines[0] is "REGEDIT4", lines[1] is empty) and the BreaksLine scan both return nullopt. They can become one condition joined by ||. The evaluation order stays the same, and with short-circuiting the result is the same. No new test is needed. The existing property tests that call SavePropertyFault should pass unchanged, and that is the evidence the refactor kept the meaning.